The add-on settings source for dodatki.ini does not match what the project's formatter produces. Several declarations in the key table, the temporary-file open call and the write check are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore creates unrelated churn, and reviews of real changes to this file get mixed up with whitespace. I want the file brought in line with the formatter's output, with no change at all in how settings are parsed, validated or saved, including the file mode used when a token is present.

Right now the file reads and writes the add-on settings through a table returned by Keys(), built from the FlagRow, IntRow and TextRow helpers. Each row ties a section and key to a lambda that reaches into AddOnSettings. Some rows also carry a validator, such as a non-empty Adres and the three accepted SSL values "disable", "require" and "verify-full". SaveAddOnSettings writes to a temporary file. Outside Windows it opens that file with O_EXCL and mode 0600 or 0644 depending on whether a secret is present, then writes, flushes, fsyncs and fchmods it. All of that logic is fine. The only problem is layout.

The cause is simply that these spots were wrapped by hand. The return statement in FlagRow breaks after the key even though the setter lambda fits on the same line. The first Dziennik FlagRow sits on one line that is probably past the column limit. The two validated TextRow calls are aligned under the open parenthesis, and the formatter would rather break right after it. The ::open call and the fwrite/fflush condition are broken at the operator or argument, where the formatter prefers to break after the assignment and keep the whole expression on the continuation line.

I will run the project's formatter on this file instead of hand-editing each spot toward what I guess it wants. Hand edits tend to drift again on the next format pass. The formatter's output is the one layout that stays stable. I am not touching the formatter configuration to match the existing wrapping. That would reshape other files and defeat the point of a consistent style.

The main risk is an accidental semantic edit while moving tokens around. So I will compare the result token by token. That covers the lambdas in Keys(), the ranges passed to IntRow (1 to 36600 for Przechowuj_dni, 1 to 65535 for Port), the O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC flags, the secret ? 0600 : 0644 mode, and the short-circuit order of the fwrite comparison before fflush. The const_cast in FlagRow's getter stays exactly as it is. The comment above the open call also stays. Nothing else in the file should need to change, and no callers are affected, because no signatures move.

No behavioral change means no code change elsewhere. The accompanying tests are still worth running against the reformatted file, because they exercise exactly the paths I am reflowing.

Those tests should pin down several things. Parsing an empty file yields the defaults. Out-of-range or invalid values, like Port=70000, an empty Adres, Wlaczony=2, a negative Przechowuj_dni and SSL=prefer, keep the defaults. A key under the wrong section is ignored. A byte-order mark, CR LF endings and surrounding spaces are tolerated. UTF-8 text values round-trip. On save, the file mode should be 0644 without a token and 0600 with one, the reloaded settings should equal what was saved, and only one file should remain in the directory afterwards, with no temporary left behind.